A condition like NOT (t.D >= [P1] - 40), where P1 is a date parameter, fails at fetch on every kind of data source with "'-' is not a valid operator for a string expression". The same comparison without NOT works. The parameter should be treated as a date every time it is evaluated, so that date arithmetic under NOT works too.

Today TypeDateParameters and EvaluateNonSqlFunctions work out that a parameter is placed as a date or timestamp. TypeDateParameters then rewrites that occurrence in the text as a [d'…'] or [dt'…'] literal. The stored KZQUERYPARM itself keeps its original string value and type. A later evaluation reads the parameter from the parameter list, probably the one for a NOT whose operand is evaluated by the engine again. That evaluation sees a string, so "-" with days is rejected. My fix is to write the date back into the parameter entry. I look up the entry by its unbracketed name, comparing without case, store the edit string from ToEditString, and set the type to the date's DataType. Patching only each place that evaluates the parameter would miss later paths.

Empty values are skipped at both call sites, so an unanswered parameter keeps its old value. If no parameter matches the name, the new function does nothing. It needs a declaration in the class. The "not-param-date" known fault and its generator tags go away, so the generator now checks NOT over date-parameter arithmetic. I also add regressions for date differences compared as numbers, where a NULL date makes the condition unknown.